A fork or partition branch builder can `join`, or take `with_columns_from`, another branch of the same class. When that other branch belongs to a different fork or partition, its table is copied bare. What it reads through its own fork is in none of the receiver's builders, so the result is not usable.

Such a join should carry along what the other branch reads, out through every enclosing fork or partition that the receiver's document will not hold. If that cannot be done, it should fail with a clear error. Passing a TableBuilder where a branch is expected should also explain how to join a table instead of giving a bare conversion error.

Today `BranchOwner::copy_other` returns `shared_table(held)`, a plain copy of the other branch's builder. The other branch is open in another fork or partition, since only one branch of each is open at a time. The nodes its table reads live in that fork's context, so after the join the receiver references things no builder it belongs to will hold. The fix is to close the copy within the other branch's fork or partition alone, using `enclose` on ForkBuilder and SubsetBuilder. Then I look at that context's parent: if it is another branch, I enclose again, and I stop at a TableBuilder, a parent of kind None, or the receiver itself. The receiver's own document supplies the rest once its forks close. Enclosing only this branch is better than unioning the other fork, which would consume that fork and change the user's builders.

To walk outward I need the receiver and the other object, not just the borrowed state. So `prepare` gets `self`, `copy_other` gets the other PyObject, the receiver and an operation name, and ParentBuilder exposes `kind()` and `object()`. `object()` is null once `union` has run. The TableBuilder `Owner::copy_other` takes the new parameters and ignores them. One edge case: an ancestor branch that has been finished has no `inner`, and its table is in no object. I raise a ValueError naming `join` or `with_columns_from`, and the whole change leaves the receiver as it was. Separately, `borrow_other` checks for a TableBuilder first and raises a TypeError that points to `TableBuilder.union([table])` followed by the class's open-branch method.

Tests should cover several cases. Joining sibling-fork branches should union cleanly and give the expected columns. A nested fork whose chain reaches the receiver should stop there. The TableBuilder argument should give the new TypeError text. A finished ancestor should give the ValueError and leave the receiver unchanged.